The registry search by surname gets slow as the requesters table grows. Even when the typed text has a plain start, such as "Ross", the search appears to go through the whole table and sort what it finds by the shown name, instead of reading just the matching stretch of the name index. The search should stay quick on large registries. It must still return the same requesters in the same order, including people or bodies that match only through their other kind's name. When the text is blank or begins with a wildcard, the search should keep working as it does today.

Today cercaAnagrafica binds :cogn as the typed text plus '%' and runs cercaAnagraficaSql. That query matches PERS_COGNOME or AZ_DENOMINAZIONE with LIKE and orders by the shown name. An OR of two LIKEs cannot use IDX_NOMINATIVO, so probably every row is tested and then sorted. Most matches are requesters whose shown name, the kNominativo expression, starts with the literal text before the first '%' or '_'. Those rows form a contiguous range of IDX_NOMINATIVO between that prefix and the prefix with its last character moved up by one. Reading that range gives rows already in list order.

The range misses one group: requesters that carry the other kind's name, such as a person with a body name or a body with a surname. For these, the LIKE can match a name that is not the one shown. I describe them with kAltroNome and give them a partial index, IDX_ALTRO_NOME, with the same expression. IndexDef needs a where field, and createStatements has to append WHERE for it. The query becomes two branches joined with UNION ALL. The first is the range plus the LIKE. The second is kAltroNome, the LIKE, and not the range, so no row appears twice. The result is ordered by column 4 (the name), then column 1 (the ID). I keep the LIKE in both branches, and the :codfis filter when a code is given, so the rows match what the plain search returns. Rewriting cercaAnagraficaSql itself would lose the fallback.

The upper bound needs care. If the prefix is blank after trimming, or a wildcard comes first, I return an empty result and the old query runs. Incrementing a UTF-16 unit from 0xD7FF up to 0xDFFF lands in or starts inside the surrogate range, and 0xFFFF cannot be incremented. Those cases also fall back. LIKE and the >= / < comparison may treat letter case differently, so that needs a look before I rely on the two queries being equal.

Tests should check that both queries return the same rows in the same order for several prefixes. They should cover requesters found only through the other name, rows sharing a name (tie broken by ID), and a code filter combined with a name. The fallback cases also need coverage: leading '%' or '_', blank text, and the surrogate and 0xFFFF boundaries. Finally, a test should confirm the schema creates the partial index.